The mesh command still sizes the driver's work arrays from --max-nodes alone. It does not grow them for the job within the TESMO_MEMORY limit the way the console program does. It should use the same growing arrays and keep its own run options such as quality. It must also get back what the run reports, such as a refused geometry's fault or an early stop, so its messages and exit statuses stay right. Separately, the limit in megabytes reported to the user can be lower than the limit actually applied.

Today generateGrowing builds a fresh RunExtensions for every attempt. Anything a caller wants the run to do beyond the defaults (the mesh command sets quality, for one) is lost. Whatever the last run reports, such as the geometry fault or the capacity outcome, goes nowhere either. So I add an optional RunExtensions pointer, defaulting to nullptr so the existing callers keep their behaviour. Each attempt starts from a copy of the caller's value, with its capacity reset to a fresh CapacityOutcome. The loop owns stopAtCapacity and memoryLimited, and a stale stopped flag from the caller must not leak in. The copy goes back to the caller only on the path that returns, when it is the last run or no capacity stop happened. Abandoned attempts never overwrite it. The mesh command can then drop its own allocateWork and kWorkPerNode, read the limit with memoryLimit, and fail on a malformed TESMO_MEMORY.

In memoryLimit, limitBytes is the larger of the base length and the user's megabytes, but limitMegabytes kept the user's figure. When the base wins, the limit we report understates the real one. I derive the megabytes from limitBytes, rounding up.

A test should pin that an overlapping-border geometry still exits 1 with the fault in words. The small --max-nodes case should still exit 3.